In the control chart window's reference-period row, the radio button for choosing by date reads "个点　日期": the "points" unit for the count spinner is glued onto the date option's label. It should read as "[count] 个点" followed by a separate "日期范围" option, so each control is labelled clearly.

Right now `byDate_` is built with the text "个点　日期", a fullwidth space between the two words. The "个点" half is really the unit for `count_`, which sits just before it in the `reference` layout. That makes the date radio button's label and click area include text that belongs to the count, and its meaning is muddled. The accessible name of `count_` ("参考期点数") already carries the meaning, so only the visible text needs fixing.

I'll give `byDate_` its own label, "日期范围", and put a plain QLabel "个点" right after `count_`. Where the fullwidth space used to separate the two groups, I'll add spacing equal to the font's height from `QFontMetricsF(font())`, so the gap follows the font instead of a fixed pixel count. The object name "referenceByDate" stays as it is, so tests that look the button up by name still work. Tests that check the old label text probably need updating; a test should check that `byDate_` shows "日期范围" and that a "个点" label follows `count_`.